The two Qt scroll-area widgets, the main Pagora widget and the print preview widget, each keep a private copy of the same helpers. One keeps core calls from re-entering while the scroll bars are being changed. One maps a scroll bar kind to an index or to the Qt bar. One wraps core calls in event handlers so that no exception crosses Qt's event loop. The copies have already drifted apart: the preview's guard never beeps and cannot return a value. There should be one shared version that both widgets use, so that they behave the same and cannot drift again.

Today both widgets define the same set of helpers in an anonymous namespace. TBarGuard bumps an int depth counter for its lifetime. IndexOf maps Vertical to 1 and everything else to 0. Bar picks verticalScrollBar() or horizontalScrollBar() from a QAbstractScrollArea. The main widget's copies sit in the file's own anonymous namespace, next to TPostedEvent. Each widget also has its own Guarded template. In this widget, Guarded returns whatever the lambda returns. On a std::exception it logs "pagora: %s" with qWarning, calls QApplication::beep(), and returns a value-initialised result. The keyPressEvent path relies on that return: used is false when KeyDown or InputText throws. The preview's Guarded returns void, only warns, and never beeps. So the copies are not even identical.

The scroll bar pieces belong with the other scroll bar glue, next to ApplyScrollBarInfo and ScrollActionOf. The guard class is header-only and non-copyable, so I give it a clearer name, TScrollBarGuard. The index helper becomes an inline ScrollBarIndex with a comment on the 0/1 convention. ScrollBarOf goes into the .cpp, so the header only needs a forward declaration of QAbstractScrollArea, and the .cpp includes it. ScrollBarOf takes the area by const reference and hands back a mutable QScrollBar&. That matches what Bar did, since the bar accessors are const members returning pointers.

The exception wrapper has nothing to do with scroll bars, so it gets its own small header, QtCoreGuard.h, exposing GuardedCoreCall. It has to keep the returning form, because KeyDown and InputText return bool here and keyPressEvent uses the result. The preview's void calls (ScrollAction, Paint) fit that form anyway. I still need to decide whether the shared version keeps the beep. For user input the beep is the point: a table refusing an edit should be audible. The preview would inherit it too, and I should check that a beep from a failing Paint is acceptable there and will not repeat on every repaint. That is the one behavioural question this merge raises, and the header's comment should state the policy.

Everything else is renaming at the call sites. In SetScrollBar and ScrollBarAction, TBarGuard becomes TScrollBarGuard, IndexOf becomes ScrollBarIndex, and Bar becomes ScrollBarOf. The event, mouse, key and input-method handlers switch from Guarded to GuardedCoreCall with the same lambdas. The early return on settingBars > 0 and the re-pinning of the slider to barInfo's Position after the core acts stay as they are. The main widget's unnamed namespace keeps TPostedEvent and Utf16Of. The preview loses its whole block apart from the constants. Both files gain the new include. I should also grep for any other scroll area in the project with its own copy of these helpers.

There are a few edge cases. The guard must nest correctly, because SetScrollBar can run while ScrollBarAction holds a guard, and the counter must come back to zero on every path, including an exception unwinding through it. GuardedCoreCall must be noexcept and must catch by const std::exception&, as before. For a bool result it must fall back to false, so a failed KeyDown still lets InputText or the base handler see the key.

A test should pin down several things. ScrollBarIndex must return 0 for Horizontal and 1 for Vertical. ScrollBarOf must return the same object as horizontalScrollBar() and verticalScrollBar() on a plain QAbstractScrollArea. TScrollBarGuard must raise and restore the depth, including when nested and when an exception unwinds through it. GuardedCoreCall must pass through a returned value, return false when the lambda throws, and never let the exception escape.